Lyric files that are not UTF-8 fail to load today. That covers GBK files and files Windows Notepad saves as UTF-16 with a byte-order mark. The app prints "cannot read" and shows no lyrics. Such files should load and show their lines like UTF-8 files do. A file whose encoding cannot be told should still be refused.

Right now loadLyrics runs the bytes through a stateless UTF-8 QStringDecoder. Any decoder error means an empty list and a console line. So a GBK file with Chinese text, or a UTF-16 LE file from Notepad, never gets as far as parse, even though its LRC structure is fine. I want one shared decoding step that does three things in order: it honours a byte-order mark, it reads valid unmarked UTF-8 as UTF-8, and otherwise it falls back to a detected encoding. It returns an empty optional when nothing fits. loadLyrics then only checks that optional. Putting this in its own decoder, rather than growing the inline QStringDecoder logic, lets the fuzzer call the same code. The header comment must say the refusal case is now "no encoding that can be told" rather than "not UTF-8".

There are edge cases. A stray non-GBK byte should lose that one character, not the whole file. CR LF line ends from Notepad must still parse. Valid unmarked UTF-8 must decode exactly as fromUtf8 does. The fuzzer should trap if decoded output is more than twice the byte count plus one. Tests should write GBK and UTF-16 with glibc's iconv, a different converter from the app's, and check that the lines come back and nothing is printed.